Very long text cells used as X-axis row labels, like very long diagram titles, are currently drawn in full. A window can show only a bounded amount of a line. Row labels should be limited the same way titles are, to the part a window can actually show.

DrawRowLines labels each tick either with diagram.DateText of the row's number, when xIsDateTime is set, or with the row's raw text, std::string(xCells[row]). The raw text goes whole to dc.TextOut and then to dc.TextWidth, which sets lastLabelEnd for label spacing. A huge cell therefore gets copied, measured and drawn in full, though only some of it can appear. The title path is being changed to pass diagram.title through ShownPart with TextAlign::CenterTop. I do the same here for the text branch so both label kinds follow one rule, and I include render/ShownText.h. Date labels are built by DateText and stay as they are.

ShownPart gets the same alignment that TextOut uses for the label, which probably matters because the alignment decides which part of the text stays. The cut probably relies on the UTF-8 helpers, so it should land on a character start. A test should pin down three things: a row label longer than the per-line character limit gets shortened, a short label comes through unchanged, and a multibyte character at the cut point is never split.